The TIFF LZW encoder's tests only check a few fixed points: the bytes for a one-byte strip, the Clear that follows code 4093 in a full table, round trips through the decoder, and where the code width grows. None of them shows that every code the encoder writes is the one plain LZW would choose. A round trip still passes if the encoder picks worse but valid codes. I want a test that compares the encoder's whole code sequence against the ordinary string-table algorithm on varied data. Then any rework of the encoder for speed must keep its output exactly the same.

Right now the tests decode strips and check single codes. For example, FullTableWritesClearAfterCode4093AndDecodesAcrossIt checks that codes[3838] is kLzwClearCode and that the last code is EOI. A round trip through Decode only shows the strip is valid LZW. An encoder that misses a match or resets its table early would still pass. This file already has ListCodes to turn a strip back into codes, so the missing piece is an independent reference for what those codes should be.

I'll write that reference in the test file as a plain helper. It keeps a std::map from (prefix code, next byte) to code, emits Clear first, and starts at kLzwFirstFreeCode. For each new byte it either extends the current prefix or emits it. After emitting, it adds the new string, or, once the next code would be above 4093, it emits Clear and empties the table. At the end it emits the last prefix and then EOI. A map is slow, but that is fine in a test. Being obviously correct matters more than speed, and it shares nothing with the encoder. The alternative, hand-written expected codes, would only cover tiny inputs and would never reach a table reset. This needs the map and utility headers.

The inputs need to exercise different paths. 100000 random bytes with 1000-byte rows fill the table several times, so the Clear-and-restart logic is compared many times, not just once. Photo-like RGB with 1200-byte rows is a realistic mix of short matches. 20000 bytes made of runs of 300 identical values (cycling 0, 1, 2) grow long strings through repeated matching. Each case is labelled by name so a failure says which one broke. The helper reads pixels.front(), so it assumes a non-empty input. All three cases are non-empty, and the one-byte case is already covered elsewhere.

The test compares ListCodes(Encode(...)) with the reference, so it fixes code values and order but not bit widths. The existing width tests still cover widths. If the encoder later changes how it searches its table, this test should keep passing without any edits.